The server writes a log line for almost every packet it relays, and each line goes to the day's file with its own write before WriteLog returns. On a busy server that per-line write now costs more than relaying the packet. I want the server to be able to hold the lines of one pass of its event loop in memory and put them on disk together, in order and never split. The lines of the day before must still land in that day's file. Nothing should be left waiting when the log is destroyed or when the service fails to start or is stopped.

Today WriteLog takes the mutex, builds the day's path from the line's own time and formats the line. It then writes that one line to the open file descriptor. Along the way it reopens the file when the path changes, checks once per second of the log's clock (with fstat and st_nlink) whether the file was deleted, creates the folder one level deep on ENOENT, and removes old day files when a new day's file opens. Each call makes one write. A short or failed write closes the file and loses the line. That is a syscall per line. The header also promises that every line is on disk before WriteLog returns.

I'll keep that promise as the default and make batching opt-in through a deferred mode. The open, reopen, delete check and write logic moves into writeLines(path, time, lines), which takes a whole run of lines for one file. The immediate path calls it with a single formatted line. The deferred path appends to pending_, which holds only lines of pendingPath_. If a new line belongs to a different path, which means a new day, I flush first. That way yesterday's lines go to yesterday's file, and the pending buffer never mixes two files. I keep pendingTime_ as the newest line's time. It feeds the once-a-second delete check and removeOldFiles, so a batch flushed a little later still sees a file that was deleted in the meantime. A cap, kMaxDeferred, bounds the memory. Once pending_ reaches it, I flush right away, and because the flush happens after appending, only whole lines go out.

Who flushes? I could use a timer thread inside the log, but that adds a thread and races at shutdown. The server already has a Qt event loop, so it calls flush() on QAbstractEventDispatcher::aboutToBlock, which runs once per pass before the loop waits. Deferral is enabled only if a dispatcher exists. ServiceStart's failure path and ServiceStop flush explicitly, because those lines must not wait for another pass. setDeferred(false) flushes what is pending, setFolder flushes before the folder changes, and the destructor flushes inside try/catch so it cannot throw.

Writing a big batch changes how short writes matter. One lost line was acceptable before, but dropping the tail of a 64 KiB batch in the middle of a line is not. So writeLines loops: on EINTR it retries, on a positive count it removes that prefix and keeps going, and on zero or an error it closes the file and gives up on the rest. Nothing we write is cut short, and the next write reopens the file. The comment about one write keeping lines whole beside other writers under O_APPEND still describes the normal case.

flushLocked clears pending_ and pendingPath_ even when the write fails. That matches the old behaviour of losing lines on failure and keeps memory bounded. flush() catches exceptions like WriteLog does. The header comment changes from "nothing is buffered" to describe the deferred mode and who has to call flush.

Tests should pin down several cases. Deferred lines do not create the file until flush, then show up in order. A next-day line sends the earlier lines to the old file and does not create the new one. Passing the bound writes whole lines immediately, and destroying the log writes the rest. Turning deferral off writes what is pending, and lines after that are written at once again. A batch flushed after the folder was removed, one clock-second later, recreates the folder and file and contains only the new lines.